Every driver and test that builds a Form1 has to declare ten fake services one by one and list all ten again, in order, in the lx::Platform initializer. Even this screenshot driver, which only needs the real X11Screen, carries that boilerplate. Swapping in one real service should take a single line. Each program's behaviour and output should stay the same.

Right now the screenshot driver declares FakeAutomation, FakeWindowSystem, FakeHotkeyService, FakeShell, FakeSound, FakeDebugLog, FakePaths, FakeDialogs and FakeTray as locals. It then passes them, together with the real X11Screen, positionally into lx::Platform. The same ten-line block is repeated in the timing driver, the test fixture FakePlatform, the desktop-picture code, the dialog driver, the thumbnail driver, the X11 focus driver and the DBus automation benchmark. Only one or two slots differ between them. The positional list is also fragile: one driver already had to rename its screen to screenService and wrap the list over two lines.

I'm bundling the fakes into one lx::fake::FakeServices that owns every fake and has a with() method. with() takes designated-initializer overrides such as {.screen = &screen}, so each caller names only the real service it substitutes. Named fields make it harder to put a service in the wrong slot than a long positional list does. FakePlatform can then inherit from FakeServices and keep using its members unprefixed. Callers that touch the fakes directly now go through fakes.log.lines, fakes.windows, fakes.paths, fakes.dialogs and fakes.automation.

The override only stores a pointer, so the real X11Screen must outlive the platform. Here it is declared first, which covers that. A test should check that with() with no arguments wires every fake, and that an override replaces exactly one slot.